Pressing Ctrl+C during `assign` does not behave well today. If it comes while the command is still searching or planning, the user needs a clear answer: the command must stop with nothing sent, and never go on to build and send a plan from a search that only half ran. If it comes while the command waits for devices to restart, the user should not lose the report. The command should end the wait, print what it knows per device, and exit with the usual interrupted status (130), so that scripts can tell a cancelled run from a failed one.

Today `Assigner::plan` calls `RunSearch` and then goes straight on to pick targets. Nothing there checks whether a stop signal arrived in the middle. After `planGiven` or `planRange`, the local `WaitFor` helper runs a `QEventLoop` until the session's `planned` signal, and it has no way out. So a SIGINT during search or planning either kills the process on the spot or is ignored until the work finishes, and in the second case the command may go on to send packages built from an incomplete picture of the network. The exit code does not tell the caller what happened either.

My plan is to switch the search to `RunRound`, whose report probably says whether it was interrupted, and to return a refusal with `kInterruptedStatus` and a fixed "interrupted; nothing was sent." message when it was. I'll also add a check of `ReplyPortProblem` on the same report. `WaitFor` gets a `StopSignals` object watched by a `QSocketNotifier`, plus an `onStop` callback, and it returns whether it was interrupted. For planning, `onStop` calls `m_session.cancelPlan()`. I prefer a self-pipe-style fd read by the event loop over a raw signal handler that sets a flag: it wakes the loop at once and keeps all real work out of signal context. The restart-wait path probably needs the same helper with a callback that ends the wait but keeps the report. That code still needs a look, since the report must still print.

The two cases behave differently on purpose. Before sending, an interrupt means nothing goes out at all. While waiting, the packages are already gone, so the right result is the normal report with status 130.

The test should pin both. For the early case, send SIGINT once the simulated camera sees the search query. The process must end either by the signal or with exit code 130, and the camera must have received zero packages. For the late case, use a camera with a long restart silence, send SIGINT after the camera reports its "control" event, and expect a normal exit with code 130 within five seconds, with the JSON row "02:00:5e:00:00:01 10.77.1.20 not seen".